The benchmark tool can only time one thing today: writing a sample data set. Because of that, nobody can measure how long the real workloads take, such as importing a data set into a fresh store, exporting records in the basic, merged and statistics layouts as text or xlsx, sorting the row and facility lists, running a new search, or copying list lines as clipboard text. Each of these should be a named job that can be picked from the job table with a one-line description, so regressions in the slow paths can be caught and compared.

Right now BenchJobs() returns a static vector with a single entry, "generate", which builds a GenerateJob through Make<GenerateJob>. Every other operation worth timing is missing, so the table only exercises data creation. I want each workload in the table under a stable, descriptive name, since users select jobs by those names.

Several workloads differ only by a small parameter, so I'm writing them as templates and instantiating them here instead of making one class per variant. ExportJobOf takes the output kind (OUTPUT_BASIC, OUTPUT_MERGED, OUTPUT_STATISTICS) and the format (OUTPUT_FORMAT_TEXT or OUTPUT_FORMAT_XLSX), which gives six entries. SortJobOf takes whether it sorts the facility list or the row list, a column index and a direction. Rows by column 9 descending is air emission, rows by column 3 ascending is company name, and facilities by column 7 ascending is address. Those indices have to match the real column layouts, and I still need to check them. SearchJobOf<bool> switches between a facility search and a substance search, and CopyJobOf<bool> switches between the facility and row lists. ImportJob stays a plain class. The Make<T> factory already fits all of these as long as each type can be default-constructed.

I also need the new headers (CopyJob.h, ExportJob.h, ImportJob.h, SearchJob.h, SortJob.h), the job implementations, and probably the build file entries. The sort, search and copy jobs probably depend on data being imported first, so the setup each job expects needs a look. A test should check that every name is unique and that each one builds a non-null job. If possible, it should also run each job on a small data set.